The stamp's link action currently comes only from the first top-level bookmark of the action document, and the logic that reads that action lives privately in one file. The stamp design dialog now being wired in needs the same action, so the lookup must be reachable from more than one place and behave the same everywhere.

Today FirstBookmarkAction sits in this file's local helpers. It walks the action document's catalog: root, then Outlines, then First, then that item's A entry. It returns the null object when any of these is not a dictionary, or when actionIsValid rejects the action, and it lets host errors propagate. The stamp designer being installed through SetStampDesigner, and code using the new link-action handler entries, will want this exact walk. Copying it would let two versions drift apart, so I move it into its own stamper unit behind ActionBookmark.h and include that header here. The callers in this file stay as they are.

The null-object results must survive the move unchanged: no root, no outlines, no first bookmark, an A entry that is not a dictionary, and an invalid action. A test should build documents for each of these cases plus one valid GoTo bookmark, and check that the shared helper gives the same results. I still need to make sure nothing else in this file depended on the helper having internal linkage.